When a window's video surface is painted, the pixels are copied into a vector the window owns. The display then has to copy them again before it can show them. Painting should go straight into memory the display lends, shared with the X server where it offers that. A new painting must wait until the server has read the previous frame. This removes a copy on each frame of live video.

Today a window's surface owns its pixels as a plain vector. Every painter, whether the host service paintWindowSurface or a test window's paint, sets the area and assigns into that vector. The backend is told of the painting only afterwards, so it cannot supply the memory. The surface should instead be handed memory that the backend lends through surfaceMemory. Before overwriting it, the surface waits until the display has let go of the previous contents, and it keeps a shared reference so the memory outlives a size change until the next repaint. Its pixels then become an accessor returning a view rather than a public vector. I would rather not keep the vector and copy at present time, because that keeps the extra copy we are trying to lose.

In this importer test only the access changes. The window's surface pixels are read through pixels(), and the size check and the pixel compared at row 3, column 7 (and at column 47 through the graphics object) stay the same. Other tests should pin down that the surface's data pointer is the lent memory, and that the number of waits matches the number of paintings. They should also check that memory lent for another size releases the old memory only once the surface is repainted.